When a panel is opened over the main window, it hides the console, so a person cannot see whether their last read worked or what error it gave. The newest result, such as a read's last register value or a failure's message, should also show somewhere no panel covers. That line should not be replaced by the trace frames of later background requests such as a poller's. Clearing the console should clear it too.

Today every report goes into MAIN_CONSOLE and nowhere else. ConsoleLine inserts the text directly. ConsoleResultLine and ConsoleTraceLine both go through a helper that stamps the text and inserts it into the console. Once a child panel sits over the console, the result is out of sight. The status bar at the bottom is the one area panels keep clear of, so I want a status line there, beside the link item and running to the right edge. Only result lines should reach it. If trace lines did too, a poller's RX/TX frames would bury the answer the person is waiting for. I also want a mutex around the console insert and the status set, so that two threads reporting at once cannot leave the status line out of step with the console's newest result.

The layout has to place MAIN_STATUS_LINE inside the bar. The overlap checks must treat it like the status item. The clear-console button probably has to empty it as well. The test should read three registers and see "Address[1002] = 65535". It should then make a bare MB_Read whose RX frame reaches the console while the status line stays unchanged. A silenced read should show "communication timeout", and pressing clear should leave the status line empty.